The header comment of the feed reply test fixture gets the layout wrong. It says cutting at "reco_reason" gives an item-free first piece. In fact the first piece holds the head and the first item, and a last piece holds only the tail and paging fields. Tests written from the comment miscount pieces.

The fixture builds a reply in which every item ends with its "reco_reason" key. The comment claims that splitting there yields an empty-of-items first piece and then one item per piece. That cannot be right. Each item's own text comes before its "reco_reason", so the first item lands in the first piece together with the reply's head. After the last "reco_reason" there is still the end of that item plus the reply's paging fields, and that makes a trailing piece with no item in it. Anyone writing a test from the old wording would probably expect the wrong piece count, or an item in the wrong piece.

I am only fixing the comment so it describes the real boundaries: the first piece holds the head and the first item, the middle pieces hold one item each, and the last piece holds no item. The fixture data does not change. Tests that rely on the split probably need a check that they assert these boundaries and not the old ones.